The screen variables that scripts use (full screen, display mode count, display mode index, and querying a mode's size, depth and refresh rate) have nothing in the host to read or drive. A title should be able to ask which display modes the screen manager offers, pick one for full screen, and switch between window and full screen. The headless screen should answer sensibly without a display.

Right now TScreenManager derives only from Screen. It keeps the modes that can hold the scene, a chosen mode, the current mode and a fullScreen_ flag, and it exposes ModeCount() and FullScreen() as plain accessors. Nothing gives the script layer a general way in. The Screen interface has no hook for this, so the variables behind "@FullScr", "@DisplayModeCount", "@DisplayModeIndex" and GetDisplayMode have nothing to bind to. I plan to add a small DisplayControl interface next to Screen, plus a virtual Display() on Screen that returns null by default. Screens that have no display state then need no changes. TScreenManager will implement the interface itself and return this. It could also hand out a separate adapter object, but the state already lives here.

The existing ModeCount and FullScreen accessors become the overrides, which return int32_t and bool. Their old non-virtual declarations have to go. SetFullScreen does nothing when the state is unchanged. Turning it off goes back to kModeWindow. Turning it on uses chosenMode_, but only when a mode was chosen; otherwise the window stays. ChooseMode ignores indices outside 0..ModeCount()-1, and while full screen it switches to the new mode at once. ModeAt fills width, height, bits per pixel and refresh rate, and returns false for a bad index. HeadlessScreen offers no modes and only remembers the flag. Tests should cover ignored out-of-range selections, full screen with no chosen mode, and immediate switching while full screen.